The server's record of seen 0-RTT ClientHellos is pruned against the wall clock, while everything else about a hello's lifetime comes from GnuTLS. The anti-replay window is also left at whatever GnuTLS picks, so nobody here states how long early data stays acceptable. Under the simulator, or any run whose idea of time is not the host's, that can drop entries too soon or keep them too long. I want the window stated explicitly in our code and pruning driven only by the times GnuTLS supplies. The resumption simulation tests should keep passing, tidied to the formatter's style.

Today `ServerResumption::create` sets up a GnuTLS anti-replay context and registers `onAdd`, but never sets its window. `add` then locks, takes `time(nullptr)`, and erases from `byExpiry_` and `seen_` every entry whose expiry is strictly earlier than that. So the cutoff comes from the host clock, while the expiry being stored comes from GnuTLS's own notion of now plus its window. When those two clocks disagree, the pruning no longer matches what the window can actually match.

GnuTLS hands `add` an `expires` that is its own now plus the window. If the window is a known constant, I can recover that now as `expires` minus the window and prune against it. Then the session reads no clock of its own, and the record holds exactly what the window can still match. That means fixing the window myself: a private `kWindowSeconds` constant, passed to `gnutls_anti_replay_set_window` in milliseconds, that is, times 1000. The alternative is to keep `time(nullptr)` and just set the window. That leaves two clocks in play, which is the thing I want gone. Reading the window back from GnuTLS is another option, but a constant we own also documents the ticket-age policy beside `earlyData()`.

On edge cases, the comparison stays strict, so an entry whose expiry equals the derived now survives one more round. `expires` is a `time_t` in seconds, so subtracting `kWindowSeconds` is whole seconds and lines up with the millisecond value given to GnuTLS. If hellos ever arrive with out-of-order expiries, a later call with an earlier `expires` just prunes less, which is harmless. The `create` path that returns nullptr never reaches the window call, so nothing changes there.

The SimResumption cases should still hold across all six parameter rows. With early data, the second connection is resumed and accepted. Without it, the connection is resumed but not accepted. After a restart with new ticket keys, it is neither. In every row the echo must come back whole with no canceled sends. The test file itself only needs reflowing to the formatter's layout, meaning the `serverResumption` ternary and the `Values` list, with no change in meaning.